The pointer keeps the screen area under its image in an ordinary bitmap slot and refers to it only by a reference to that slot. If the slot is freed and reused, the saved background is lost or has to be guarded against. The pointer should own its saved background outright, so hiding it restores exactly what it saved and does nothing when nothing was saved.

Today PointerState::background is a reference to a bitmap slot. The test builds it with BitmapAlloc(2, 2), fills it with 9 and hands it over through RefTo(saved). The free case frees the slot, reallocates to get the same index back, and then checks that PointerHide does not draw from it. Because the pointer's saved pixels sit in the shared bitmap table, its correctness depends on slot lifetime, and the hide path has to tell a stale reference from a live one. I want the background to be a plain byte buffer owned by the pointer state. The test shows it being filled with assign(4, 9) and emptied with clear(), so a vector-like container fits. Then "freed" turns into "empty". Nothing else can reuse it, and no slot bookkeeping is needed.

The hide and draw code in the pointer module has to change with this. Drawing should capture the covered rectangle into the buffer. Hiding should copy it back only where it was drawn, and only when the buffer holds data. With an empty buffer, hide still has to clear drawn and leave the screen alone. The test should keep the clipped-edge cases, such as restoring at column 15, and for the empty case it should check that drawn ends up false and the pixel at (4,4) stays 5. The header comment should also be reworded to talk about a background that was never saved.